The four fax component test fixtures (Class 1 receive against the spandsp peer, Class 2 receive against the scripted modem, Class 1 send against the spandsp peer, Class 2 send against the scripted modem) each carry the same boilerplate. Each one declares the temp machine root and temp dir, the peer or modem pointer, the port, the fax component and the event log with its aliases. Each then links a pty into the fake COM directory, sets the port number, turns off the port prompt and sets the station ID. I want that shared setup in one place, so a new fax test does not copy it again and a fix to it applies to every suite.

Today every fixture derives straight from ::testing::Test and redeclares the same members. These are root, dir, a unique_ptr to the peer or ScriptedModem, a TQkComPort, the fax object, and a FaxEventLog with reference aliases for logs, errors, finished and finishCode. They also repeat the same namespace aliases (fs, pf), the chrono literals and the PumpUntil using-declaration. Each builds its port by hand: it creates a symlink named COMn under root/com pointing at the pty or slave path, calls SetComNumber(n) and SetPromptForPort(false), and in most cases also SetComPort and SetStationID. The two scripted-modem fixtures additionally create root/com themselves.

I plan a base fixture in a header that all four files include. It is templated on the fax component type (TQkReceiveFax or TQkSendFax) and the peer type (FaxPeerProcess or ScriptedModem). It owns root, dir, peer, port, fax and events, plus the aliases the tests use, and it brings in the namespace aliases and PumpUntil. Two helpers cover the repeated steps. LinkPort(path, n) makes the COM symlink and configures the port, and it probably must also create root/com, since the Class 2 fixtures relied on doing that themselves. PutOnPort(id) attaches the port and sets the station ID. A template is better than a single base with a type-erased fax pointer because tests call component-specific setters directly on fax.

The Class 2 tests refer to the pointer as modem, so I keep a reference member modem bound to the base's peer rather than renaming every use. Fixture-specific members such as names, result, originals, statuses and qkf stay in the derived classes. Those initialised from dir.path() still work because base members are constructed first. Receive and send should still use COM3 through COM6 as before, and the existing tests pinning page counts, status and finish codes should pass unchanged.